Today, when the audio registry can't make the requested back end current, it prints "earshot: running without sound: …" straight to stderr and returns nothing. The caller can't tell whether the output was opened, and the reason is lost inside a line it didn't write. That is awkward now that outputs may open off the game thread, and now that the platform, not the registry, should tell the player about silence. Making a back end current should report whether it worked, and hand back the reason when it didn't. The registry itself should print nothing.

Right now `BackendRegistry::MakeCurrent(name)` returns void. It shuts the current back end down and makes "Null" current. It then swaps in the named one only if its `open` succeeds, and on failure it writes a single stderr line carrying the back end's reason. The registry tests capture stderr and check that line. "Broken" must yield exactly "earshot: running without sound: device busy\n". An unknown name like "Quadraphonic" must produce one line that starts with the prefix and names what was asked for.

The trouble is that the registry is the wrong place to speak to the player. The mixer back end is starting to open its output on an owner thread and to report silence, loss and return through a news sink. Printing from the registry would duplicate that, or say it at the wrong time. The caller also needs a yes/no answer. The SDL tests already want to know whether an output opened, without digging through stderr or using dynamic_cast on NullBackend. So I'll change the signature to `bool MakeCurrent(const char* name, std::string* why)`. It returns false, with *why set, where "Null" stays current, and writes nothing. The platform then decides how to phrase it. I'll also loosen the `open` comment on BackendEntry, because an entry may now start opening rather than finish.

The edge cases are the two failure paths. One is a back end whose `open` returns null with its own reason. The other is a name that isn't registered, where the reason must mention the requested name. Success must leave *why empty. Every caller of MakeCurrent needs updating. The SDL test teardown currently calls MakeCurrent("Null") to close the device, and moves to an EndSdlAudio helper. Wherever the game picks its back end, it probably needs to print the line itself now. That still needs a look.

In the registry test, the helper should capture stderr and expect it empty, since the registry prints nothing. It should also check that the return value is true exactly when the reason is empty, and return the reason. Then "fake OUT" gives an empty reason and Fake is current. "Broken" gives exactly "device busy" and Null is current. "Quadraphonic" gives a reason naming it and leaves Null current.